The same unusable notebook files (missing, empty, plain text, another program's SQLite file, a truncated file, a locked file) are each built and checked in more than one test file. One check goes through the connection directly, one through the startup-failure message, and one through the program-ending path. The copies drift apart: only some cover the Access file, and only some check that the file is left untouched. I want each case checked once, through the path the user actually meets: the program refusing the file and saying which file and why.

In this file, `startupFailureNamesFileAndReason` builds `data/mybook.mdb` in six ways: missing, empty, text, lower-case foreign tables, cut short, and locked. For the cut case it fills Website with 200 padded rows and truncates the file to a third. For the locked case it holds an exclusive lock through a raw `sqlite3` handle. It then opens a `db::Connection`, sets a 50 ms busy timeout on the handle, and calls `DatabaseProblems::requireNotebook`. It expects a `db::DbError`, which it turns into text with `DatabaseProblems::startupFailure`. It asserts that the first line is "数据库连接失败", that the text contains the absolute path, and that it contains the reason ("不存在", "不是本程序的笔记本", "已经损坏", "正被其他程序锁定"). The test is skipped on a server engine.

`unusableDatabaseEndsTheProgram` is being widened to take a `make` column. It now covers missing, empty, text, access, two foreign schemas, cut and locked, with the same reason strings. It builds the cut and locked files the same way, with the same Website inserts and the same exclusive-lock pragma. It also carries the engine test's promise that opening never creates or changes the file. The engine test `openRefusesWhatIsNoDatabase` is folded into it as well. After that, the test here is a near copy that reaches the same four reasons through a shortcut instead of through the real startup path. Keeping both means two places to update whenever the message or the detection changes, and they will disagree sooner or later.

I am removing this test rather than the end-to-end one. The end-to-end test exercises the whole refusal, and it already has the extra Access and "file untouched" checks. The unit test is weaker on both counts. One thing I give up is the direct assertion on `startupFailure`: the "数据库连接失败" first line and the absolute path. I still need to check whether the end-to-end test asserts those too. If it does not, they belong there, not back here.

With the test gone, `QFile` and `sqlite3.h` are no longer used here, as long as nothing else in this file touches them. I will confirm that before dropping both includes. The neighbouring tests, including the one ending in the count check on Users and `commonErrorsDuringWorkAreTranslated_data`, stay as they are. One detail to carry over is that the removed test shortened the busy timeout so the locked case fails fast. The end-to-end path needs its own way of not waiting long on the lock, so I need to look at how it handles that.

The test that remains should pin down each row's reason string. For every case except missing, it should check that the file's bytes and existence are unchanged after the refusal. On a server engine it should skip every row except missing, because these are questions of the file engine alone. The locked row has to release its holder handle afterwards, so later rows and tests are not blocked.